Keyword matching reads the whole keyword data file on a single thread. It also builds a full reply for every matching record, although only the last matching record of each priority level is used. On large files this is slow. I want the file read in several parts at once. The chosen reply must not change at all: for the same file, sentence and random seed, the result has to equal that of a straight sequential read. This includes the random draws, files with stray carriage returns, and records that run over many lines.

Today KeyMatch runs one loop over a DataFile window. It skips empty lines and marks the window again whenever the file's generation changes. It then calls ParseKeywordRecord, and for a complete record checks strayReturn to decide whether to switch to joined line ends from that point. For every record that matches, it calls assembleReply, which asks the RandomSource to pick a response, and stores the result in levels by priority. A later record of the same level overwrites an earlier one. So each matching record uses up exactly one random draw and allocates strings, even when its reply is thrown away. Records of priority 5 also draw but are filed nowhere.

There are two costs. The obvious one is the single thread. The second is hidden in strayReturn: it calls marks.next for CR starting at each record's start. In a window with no CR, every call searches to the window's end, so the work grows with the number of records times the window size. I can keep the CR found for an earlier position for as long as it is not before the current start. That way a CR-free window is searched only once. This needs state that lives with the marks, so I tie it to the marks and reset it whenever the window is marked again.

For the parallel read I split the file using PartCount and PartBegin and scan each part on its own thread. I cannot share the RandomSource across threads, because the draws must happen in file order, and a part cannot know its draw offset until the parts before it are counted. So each part only counts its matching records. For each level it keeps the last matching record along with that record's index among the part's matches. The fields are copied out, since the read buffer is reused. Afterwards I walk the parts in order. A record's global draw is its index plus the matches in earlier parts. I draw numbers up to the last draw that is needed and assemble a reply when a kept record's draw comes up. For this, assembleReply should take a drawn number rather than the source. I am assuming that pick(count) amounts to one draw taken modulo count. That still needs checking, and the reference comparison in the tests will confirm it.

Correctness depends on a few facts. Parts begin at the start of a line. A record is parsed from its own bytes only. Reading line ends as stored gives the same records as joined line ends, up to the first stray CR. From that CR on, the part itself joins line ends, so it does not matter whether the whole-file scan had already joined them earlier. The risky case is a part boundary that falls inside a multi-line record. The part before it then reports a record cut short, and the part after it starts mid-record. So I look for the first part, excluding the last, that is not whole. I rescan from that part's start to the end of the file and drop the scans after it. The last part is excluded because a record cut short at the true end is ordinary end-of-file behaviour. With a single part, the path stays a plain sequential scan.

Other pieces need a look or need adding. DataFile needs a size and a way to open a byte range of another file. Something like a parts header needs PartCount, PartBegin and RunParts. RandomSource needs a raw draw. A testing hook should force the number of parts.

Tests should compare KeyMatch against a sequential reference with the same seed. They should use thousands of records split over two to six parts, with varying chunk sizes. The last record of the best level should land in any part, and priority 5 matches should come before it. A few records should hold lone CRs. A separate case should have a record spanning a quarter to three quarters of the file, to force the rescan.